The distortion's tone-dependent high-pass runs in single precision at every sample rate. At very high host rates (up to 768 kHz) its low corner can drift from where it should be. It should keep its corner at every rate a host may run. Turning the tone control must also move the corner smoothly, without a click, even when the corner crosses the point where more precision is needed.

Today `updateCoefficients` builds the high-pass with `Array::makeHighPass` at `std::min (80.0f + 400.0f * t, nyquistGuard)` and Q 1.2 in float, and `installBoth` puts those coefficients on both channels. For a corner that is a small fraction of the rate, float rounding moves the poles near z = 1 by a large share of their distance from the circle. At the top rates an 80 Hz corner is low enough that the shared precision rule sends it to double. Up to 192 kHz it stays in float with the same coefficients, so behaviour at common rates should not change. I want the distortion on the same precision-switching biquad the tape module now uses. Channel 0 gets the design through `setDesign` with a generic maker for float or double. Channel 1 copies it with `takeDesign`, keeping its own state.

A parallel precise filter behind a flag would switch to that filter's stale state when a swept tone crosses the line, and that is the click I want to avoid. The wrapper carries the state across instead.

The high-pass stage now has a different type from `peakFilter` and `lowPass`. So `reset` can no longer iterate one pointer list over all three stages and has to reset each one per channel. The member declaration in the header also needs changing. A test should check the corner level across rates for this filter, and that sweeping tone across the threshold stays continuous.